When the load header screen cannot open, because the Load table isn't open or the header can't be shown, the user gets the error message and then still sees an empty, useless dialog to close. In that case the window should not appear at all. Separately, the record buttons "<<", "<", ">", ">>" have no keyboard access and no explanation of what they do. They need keys and tooltips that name them.

At present the constructor calls screen_.Open(), which returns a bool that the dialog ignores. The dialog then refreshes and sizes itself, and the caller's exec() shows an empty grid even though a stop message has already been shown. I'll have Open() return an outcome with three cases: opened, no Load table, or header not shown. The dialog keeps that outcome in opened_, defaulting to not-shown. Overriding exec() to return Rejected at once for anything but opened keeps the fix in one place, and callers need no change. Because done() never runs in that case, nothing is written back, which matches "writes nothing". Open() should be [[nodiscard]] so this outcome can't be dropped again.

For the record buttons, shortcuts written as mnemonics in the captions are impossible because there is no letter to underline. So AddRecordButton sets a QKeySequence from the Alt+Home/PgUp/PgDown/End strings and a tooltip naming each key, all taken from constants next to the captions. New and Delete keep their & mnemonics and go through the shared screen-button helper. Tests should check that exec() returns Rejected without showing the window when no Load table exists, and that each record key triggers its button.